While a Modbus RTU exchange waits for a reply on a serial port, the master checks the port's input count about once a millisecond and sleeps in between, until enough bytes are in or the time-out passes. A silent sensor, such as each empty address during a probe, costs that busy polling for the whole reply time-out. Waiting for a given number of bytes should block on the port instead. Bytes must stay in order, purges must still discard them, a line that disappears must not cause spinning, and abort checks must stay responsive.

Today WaitBytes and ReceiveByte in the Modbus master loop on port->InQueue(), with SleepMs(1) between checks, for as long as Waiting(start) allows. Blocking in poll() on the descriptor does not fix this by itself. poll reports readable as soon as a single byte is waiting, so half a frame would make it return at once, again and again, and the loop would still spin. To block until a full count arrives, I have to take the waiting bytes off the descriptor so that poll sleeps until more come. Using a termios minimum count would also work, but it would change what every other read on the port does.

So I plan to give COM a read-ahead buffer and a WaitInQueue(n, ms) that drains the descriptor into it, returns true once n bytes are held, and otherwise polls for the time left. Every path that deals with the input queue then has to account for that buffer. ReadWithin has to serve buffered bytes first. A receive purge and Close have to clear it. ClearError has to add its size to cbInQue so that InQueue stays honest. A hung-up line is the awkward case: a failed read, or a poll that returns without POLLIN but with revents set, would repeat forever, so I sleep out the rest of the time and return false. The master calls WaitInQueue in slices of at most 10 ms so it can still check for an abort.

The test should pin down these cases: with nothing sent, the wait is false; with half a frame, it is false while InQueue still reports 2; a remainder written from another thread completes the wait; Read returns 1, 2, 3, 4 in order with one byte left; PurgeAll empties the buffered bytes; and after a hang-up the wait is false while the port still reports being open.